When a build stops or fails partway, the album builder's results are hard to trust. Bad index-page names or page suffixes are not caught before anything is written. An image whose name gives the same page as the index or slideshow page is not caught either, nor is an output folder that holds the source pictures. A build that cannot write files may show many error messages, never say how many entries were left out, and still try to preview a start page that does not exist. Each of these should stop the build early with a clear message, or be reported within the usual message limit.

Today `checkNames` only looks at the image names. It flags a name that `usableOutputName` rejects, and it flags names that clash after `FixName(s + vars.filesuffix)`. It never checks `m.FileIndexName` or the page suffix. It also ignores the pages the album writes under its own names: the index page, the numbered index pages and the slideshow page. An image called like one of those overwrites it quietly. The suffix is also wrong in one case. Visitor comments and the PHP login turn every page into `.php`, but the clash test still uses `vars.filesuffix`, so it compares names the build will never write.

I want the name rules to live in a function that can be tested without the UI. So I fill a `NameCheckInput` from the model and vars and let `builder::checkNames` return the first problem. The set of generated names depends on the index page count, which I compute with `builder::indexPageCount` from the item count, `m.FileMaxIndex` and `vars.RowPop`. It returns 1 when no positive page size is set or everything fits on one page. With frames, the numbered pages run from 1 to that count; otherwise they run to one less. A problem with a negative image index is about the whole album, such as the index name or the suffix. That one gets a plain message and a `Stop`. A problem tied to an image still goes through `nameStop` inside the existing loop, so the image is selected as before and `DescriptionsFound` still collects along the way. Only the first problem is reported, which matches the old behaviour of stopping at the first bad image. After the names I also stop if `templateRefusal()` returns text, so the build never starts with a template it cannot use.

The source pictures are a separate danger. If the output folder is where the originals are, writing images there would replace them. I add `checkSources`, which resolves each `m.paths` entry and asks `builder::sourceOverwrittenByOutput` whether any lands on a file the build writes. It runs right after the name check and before any output, so the message can truthfully say nothing was written. I also hold a `CustomPictureFallback` for the length of `run()`, so that custom pictures that may not be copied are handled for the whole build.

Failure reporting changes too. I replace the reset of `vars.TooManyErrors` with `builder::startFailureCount()`. At the end of `finish`, `builder::reportFailedEntries(n)` states how many entries were not made. The preview only opens if the start page exists. If it does not, the preview error goes through `reportError`, so it counts under the same limit as the write failures that came before it.

Smaller cleanups come along. Page arithmetic uses `fw::decimalAtStart` instead of `builder::val`, so it reads `FileMaxIndex` the same way `indexPageCount` does; if the two parsed it differently, the generated-name set would not match the pages actually written. Escaping of titles, alt text and links now uses `::htmlEscape`, with `linkAttribute` for the floater thumbnail path, in place of the local `attr` and `escapedTitle` helpers. That keeps one escaping routine across the pages.

Tests should cover several cases. An index name or suffix that is not allowed should stop before writing. An image named like `index1.html`, or `slideshow` plus the suffix, should be rejected, and `.php` should be used for the clash check when comments or the login are on. An output folder containing the sources should stop with nothing written. A build on a full disk, a read-only folder or planted links should show at most three limited messages, with "TooManyErrors additional messages supressed" before the third. The last message should be the count of entries not made, and no file outside the output folder should change.